The haiku card should treat every kind of line break the same. Today a reply that breaks its lines with a carriage return, CRLF, a line separator (U+2028) or a paragraph separator (U+2029) probably shows run-together lines, or is miscounted against the card's line limit. Each break, whatever its character, should end one line, and CRLF should count as a single break.

The card's layout and its trimming to what it can show probably split only on '\n', so other breaks a model emits stay inside a line. I want haikuCard::layOut to produce the same lines for every break, and haikuCard::showable to count each break as one line. Given eight numbered lines, each followed by a break, it should keep the first six with the breaks between them as written, then add haikuCard::ellipsis. The spoken label from HaikuOverlayView::accessibilityLabel should read the lines the same way the card breaks them. Since the text engine is also learning to end paragraphs at '\r' and U+2029, I would rather share one idea of a line break than let each place keep its own check.

The main edge case is "\r\n". It has to count as one break, never as two lines with an empty one between. The test loops over all five breaks under SCOPED_TRACE, checks the laid-out lines against the expected vector, and checks that the kept prefix of the trimmed text runs to its sixth line and then gets the ellipsis.